The `lumo ingest` subcommand is registered, but running it only prints "not built yet" and fails. Users who script their camera-card workflow cannot copy new photos from cards or folders into a primary and an optional backup folder from the command line. Every copy should be read back and compared with its source, as the ingest dialog does. The command should take the same choices the dialog offers: folder layout, renaming, incremental skipping, filters, erase and unmount. It should report each file's outcome, and JSON output is wanted for scripts. It should return meaningful exit codes for partial failure and cancellation.

Today `addIngestCommand` registers the subcommand and sets its callback to an action that prints "not built yet" and returns `kExitSomeFailed`. It ignores the common options. Nothing parses sources or destinations, so the command is a placeholder.

The copy work already exists for the dialog as `IngestCopyThread`, driven by an `IngestTaskSpec` and a `ProgressDialogInterface`. `IngestValidator::Validate` checks the spec. I don't want a second copy engine that drifts from the dialog. My plan is to turn command-line options into an `IngestTaskSpec`, run the thread, and render its results. I start an `AppSession` with preferences and the image engine. The image engine is probably needed for reading capture dates and metadata, and preferences for the global stationery template, since I set `m_useGlobalStationery`. I drive progress through `TerminalProgressWindow` with `PhotosDone()` as the counter and send it to stderr unless `--quiet` is set. Then I join the thread and walk `Results()`.

The options sit in a shared struct captured by the callback, because CLI11 writes into them during parsing and the action runs later. The enumerated choices (layout, structure, locked, raw) are plain words checked with `CLI::IsMember` and mapped to the spec's integer constants. Because the check already restricts the values, the `.at()` lookups cannot throw. Paths are made absolute and lexically normalised, since the thread may not share the shell's idea of the working directory. Cards can be named by device, mount point or label, and I resolve them through `VolumeManager::listVolumes()`. An unknown card is a usage error that points at `lumo cards`.

Some edge cases need decisions. Mixing `--from` and `--card` is refused, because `m_fromDisks` is a single flag for the whole spec. `--erase` excludes `--unmount`, and the help text says a card is not erased under `--no-verify`. Whatever the validator refuses goes out as a usage error with `kExitBadUsage`, so users see the dialog's own wording. For results, a failed file goes to the failures list through `reportFailure`/`failureJson` with `kResultUnwritable`, and the status drops to `kExitSomeFailed`. Copied files are labelled "verified" or "copied" depending on the read-back. Arrived, skipped-incremental and already-attached files each get their own word. After the loop, the progress status decides the final code. Cancellation wins as `kExitCancelled`, and any other non-zero status turns a clean run into `kExitSomeFailed`. The thread's messages go to stderr in text mode. In JSON mode they go into the object along with files, the report path and failures, and the human lines are suppressed.

Other parts may need to change too. `IngestCopyThread` must expose `Results()`, `Messages()`, `ReportPath()`, `PhotosDone()` and `Join()` with the `FileResult` fields I read: source, destinations, size, digest, verified, error and outcome. If the dialog doesn't already provide these, they have to be added there. The build must link this command against the fileops and background code, and the docs or help for `lumo ingest` should list the new options.

Tests should cover several things. An ingest from a temporary folder into primary and secondary should print "verified" lines and exit done. A second `--incremental` run should report "skipped". Passing both `--from` and `--card`, or an unknown card, should give the bad-usage exit. The JSON shape should have `files`, `messages`, `report` and `failures` keys, with digests present only when computed. `--no-verify` should yield "copied" rather than "verified". An unwritable destination should produce failure entries and `kExitSomeFailed`.